Some lines in the octree quantizer source do not match the project's formatting style. Includes are out of order, with cmath placed before array, and a few statements run past the line-length limit. The file should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and future diffs stay clean.

The quantizer compiles and works, but it drifts from the formatter's output in three places. The standard includes are not sorted alphabetically, since cmath comes before array. The spread accumulation in Tree sums SquaredLength over each child's sums divided by the pixel count, and its continuation line with the trailing division is laid out differently from how the formatter breaks it. In AddPicture, the Bits24 branch has a one-line for loop that calls tree_->Add(MakeColor(p[2], p[1], p[0]), 1) and overflows the column limit. Other media sources and tests in the project probably show the same kind of drift, with long one-line loops and misaligned trailing comments, so this file probably belongs to the same formatting pass.

I apply the formatter's output as-is and make no hand-made stylistic choices, so that running it again changes nothing. Only whitespace and include order move. Expressions, loop bounds and the BGR-to-RGB channel order stay the same. No new test is needed, and the existing quantizer tests should pass unchanged.